Textured objects can come out wrong when the renderer runs inside the Qt widget. An upload goes to the OpenGL texture whose name equals the entry's number, and Qt may already use that texture for the widget's frame buffer, so the upload overwrites it. Each texture upload should get a texture object of its own and leave others' textures alone.

Meshes that carry their own texture coordinates also need a texture mode in which no coordinates are generated for them.

Today TextureEntry carries only gl_name, which is the table's count when the entry was added. Both the upload and the bind call glBindTexture with that number cast to GLuint. No texture name is ever asked of OpenGL, so entry 1 lands on texture 1 whatever that is. In the widget, Qt probably made texture 1 for its frame buffer, and our glTexImage2D replaces it. I could keep gl_name and look for a free name, but the real fix is to let glGenTextures choose. So I'm adding a gl_texture field, 0 until the first upload, and keeping gl_name as the entry's number. The upload creates the object when gl_texture is 0, or when glIsTexture says the name is not a texture in the current context, for example after a context change. The bind uses gl_texture. A release function deletes the object and unbinds it first if it is bound.

While I'm in the mode word, I'm adding a UVW bit, 0x80, which turns s and t generation off the same way GEN_NONE does. Without it, generation left on by an earlier object would replace a mesh's own coordinates. Because selecting a texture now only names it, the drawing code has to bind the current texture before drawing brushes, imports and meshes. The tests compare against gl_texture. A new test fills texture 1 with red before the first entry is made and then checks that red pixel is still intact after our upload.